The main window class privately inherits SequencerHost and carries about twenty sequencer override declarations. Their bodies live in a separate source file, but the declarations still crowd the window's header, and the window's interface mixes its own duties with the sequencer's callbacks. I want the sequencer's view of the window to be its own object that the window owns. The sequencer should behave as it does now. During shutdown, that host object should also be told that the window is shutting down.

Right now CdedoradeDlg derives from QWidget and privately from SequencerHost. Its header declares every callback the RecordingSequencer calls: row count and record lookup, folder navigation, stopping playback, beginning an open, opening both files, telemetry loading, prefetch, and restoring the position. The comment says their bodies are in dedorade_sequence.cpp. So the window is the host, and those overrides sit in the class interface next to InitSequencing and the task handlers. This is a separation problem, not a behaviour bug. The sequencer's contract and the window's own state are tied together.

I'll drop the base class and the override declarations. In their place the window gets a forward-declared WindowSequencerHost held in a raw m_sequencerHost pointer, defaulting to nullptr, alongside m_sequencer. The window source includes mainwindow/window_sequencer_host.h. I'm keeping a raw pointer because the m_tasks and m_sequencer pointers next to it are raw too. Probably it is parented to the window or owned on the same terms as the sequencer. I still need to check that in InitSequencing, where the host has to be built before the sequencer that uses it. The override bodies move into the new class, and it will need access to window members, either through accessors or through friendship.

One edge case matters. The old overrides could read the window's m_shutDown directly, and the new host can't. So in Shutdown, right after m_shutDown is set, I call setShutDown on the host, guarded by a null check in case sequencing was never initialised. A test should confirm that sequencer callbacks arriving after Shutdown are ignored. It should also confirm that row selection, advancing to the next folder and opening a recording behave as they did before.